When saving a new record fails (for example, the database refuses it), the screen is given back as typed. But the key that the sequence drew during the attempt is thrown away. The corrected save then draws a fresh number, so sequence-numbered documents and registers end up with gaps. The failed attempt's key should stay with the new record and be written by the next save.

Today `Restaura` puts each dataset's snapshot back, reruns the value restorers, restores the controls and redraws. The snapshot was taken before the post, so a new record comes back without the key its post drew. That is why the existing test expects `ctcod` to be 0 and the services test expects code 12 after 11 was lost. I want screens to register which dataset and field carry the drawn key, with the first field as the default for a CRUD record. `Restaura` would read those values before the snapshots go back and hand them to `MantemChaveSorteada` after the controls are restored, before the redraws. Reading afterwards is useless because the snapshot wipes the value. Relying on each screen's own restore callback would repeat this logic everywhere.

Edge cases matter. I only take the key when the dataset is active and really holds a new record, meaning it is in `dsInsert` or its update status is `usInserted`. If a save left the cursor on a stored row, that row's key must not be carried over. I also skip null and non-integer fields. In those cases I pass an empty field name and 0, which keeps the per-registration indexes aligned; how `MantemChaveSorteada` treats an empty name still needs a look. The callers (the CRUD controller, the base register form, orders, freight, promotions, gifts, movements) need registration calls. Tests should pin down that the refused record keeps a positive key and that the corrected save writes exactly that key, so no gap appears.